The net unfolder's top-level routine and its per-transition unfolding each do many jobs in one body. The top-level routine registers constants, colour sets, variables and functions, unfolds places, sets up the result and assembles it. The per-transition part plans, evaluates terms, emits transitions and builds rates. This makes the code hard to follow, review and change without breaking something. I want these split into named, documented steps inside the unfolder, in the order they run. Unfolded nets, their names, rates, arc weights, error messages and limits must stay exactly as they are.

Right now the unfolder's class declaration exposes only a few private helpers: prepareTransition, checkSize, completePlaces, createTransitionRate, checkNonNegative and the guard helpers. So the real work of operator() and of unfoldTransition probably sits in long bodies in the implementation file. Those bodies cover registering value sets and constants, registering colour sets in dependency order, registering variables and colour functions, unfolding places, naming and typing the result, and per binding evaluating terms into arc tables, emitting a transition and building its rate. Small free functions are scattered near the top of that file. Among them are variablesOf, memoSlot, simplified, guardHolds, descriptorOf and the weight arithmetic.

I want each step to have a name and a comment that says what it does. The steps of operator() become registerConstants, registerColorsets (with registerColorset, registerElements and registerComposite under it), registerVariables, unfoldPlaces, beginTransitions and assemble. The steps of a transition become prepareTransition, planRecords, namesMayRepeat, evaluateTerms and evaluateTerm, emitTransition, addArcs and createTransitionRate. The rate step gets two helpers under it: rateGuardHolds and appendRateBracket. I declare them in the order they run, so the header reads like an outline of the algorithm. createTransitionRate moves up from the lower block into this group.

The steps that touch the unfolder's state stay private member functions. That state includes the registries, the sink, the look-up tables and the result. Turning them into free functions would mean threading all of that state through their arguments. Helpers that need only their arguments go the other way, out of the implementation file into detail headers: colour_plan, arc_table, weight_text, rate_program, colour_eval and place_grid. The implementation file then imports them with using declarations. This keeps the header free of implementation types. rateGuardHolds and appendRateBracket take a detail::rate_op by reference, so I add a forward declaration of rate_op next to the one for rate_program. registerComposite takes a colexpr element_descriptor by reference. I include its header directly so the declaration does not depend on what other headers happen to pull in.

This is a pure restructuring, so the edge cases are the places where order and side effects matter. Colour sets must still register only after the sets their definitions name. Enumeration elements must still register as the constants of their indices. A subset's base set must still retype the descriptor. An undefined colour set on a variable or a place must still be refused in the same place, with the same message. Per binding, emitTransition must keep refusing a transition past the arc limit and, when names may repeat, a name already taken. namesMayRepeat has to give the same answer as the current inline decision, or name checks would be skipped or added. beginTransitions returns the places in the net's order, and assemble has to keep only the places some arc touches, in that order.

Beyond the header, the implementation file has to define each step by lifting the existing code out unchanged. The calls between steps must pass the same transition_work and binding_context. The moved helpers need their new headers included. The <cmath> include can probably go, since the weight code that likely needed it now lives in its own header. I still need to check that nothing else used the removed file-local functions under their old unqualified names.

For tests, the existing unfolding outputs should match exactly: place and transition names and order, arc weights including "--" subtractions, and rate texts with guarded alternatives and bracketed place indices. Beyond that, I want cases that pin down the refusals: an undefined colour set, a transition over the arc limit, and two bindings that render the same name. I also want a case with a product colour set and one with a subset like Num[x<3], so that the composite path and its retyping are both exercised.